Finding a position by its number is written out several times: in the project session, in the position dialog and in the helper that picks the next free number such as "7-2". Each copy can drift from the others. Building a position's sheet texts also reads the current letterhead from the forms layer itself, which ties this core helper to UI state and makes its output hard to check on its own. The lookup should live once with the project data. The caller should supply the letterhead for a sheet, so the texts depend only on their inputs.

Right now `ProjectSession::indexOf` runs its own `find_if` over `m_project.positions` and returns -1 or the offset. The dialog's `stored` helper has another `find_if`. `firstFreeNumber` uses a third variant with `none_of`, and `freeNumber` only forwards to it. They all compare `p.number == number` exactly, but nothing keeps them in step. I'll put one lookup next to `Project` in the project layer. It returns the index of the first position with that number, or -1 for none. `indexOf` and `stored` both call it. The free-number loop moves into `freeNumber` and tests `< 0` on the shared lookup, so the extra anonymous helper goes away. The loop itself stays as it is: it starts at 2, and it builds the candidate by concatenation because the planner's number may contain "%1", which `arg` would treat as a placeholder.

`positionTexts` calls `currentLetterhead()`, which is the only reason this file includes "forms/letterhead.h". A function that turns a header and a position into `report::FormTexts` should not reach for global form state. I'll pass a `const report::Letterhead &` instead and copy it into `texts.letterhead`, then drop the include. The declaration in the header changes to match. Every caller of `positionTexts` has to be updated. They probably pass `currentLetterhead()` themselves, but I still need to check each one, since printing and any export may differ.

Tests should cover three things. The lookup returns -1 on an empty project and on a miss, and the first index when a number matches. `freeNumber` skips "7-2" when it is already taken and returns "7-3". A number containing "%1" comes back unchanged with the suffix appended. Finally, `positionTexts` carries exactly the letterhead it is given, with no dependence on whatever the forms currently hold.